The simulated board can only serve frames rendered from its built-in scene. It should also be able to play back a raw recording from a real sensor, named in the settings text. That way, captured data can drive the same code paths and tests as live hardware.

Today applySetting accepts board, sensor, scene, fps, noise, seed, usb_bits, fpn, stall and unplug, and isKnownKey rejects anything else. There is no way to name a recording. I am adding a "replay" key that takes a non-empty path. The settings parser only stores the string and does not open the file. Opening and validating it belongs to the board, which owns the host, and Board::create attaches a ReplaySource when the key is present. Because the recording decides board, sensor and fps, the attach step has to know which keys the user actually wrote, so it can leave those alone or flag a conflict. A plain default value can't tell "unset" from "set to the default". So parseSettings records the named keys in a given set, copied into the result only after every check has passed.

Tests should pin down that an empty replay value fails, that replay is accepted once like the other keys, and that given holds exactly the keys that were named. The attach path probably needs the fake host's library support, and that still needs a look.